Result-step and log files are opened with whatever the path points at. A directory, pipe or device file there can stall the read or feed it junk. Every reader should accept only real regular files, treating anything else as missing.

In ReadResultsSteps the lambda resolves the path through m_locator, checks that it is non-empty, opens it with a plain QFile and reads lines by stripping trailing '\n' and '\r'. The same open pattern appears in the iteration history, the iteration warning, the CRC readers, and the range and bolt files. Each does its own empty-path test, or none at all. None of them checks what kind of file the path names, so a FIFO could block the read on open and a directory fails in ways specific to the platform. I want one helper in the platform layer, OpenRegularFile, that refuses empty paths and non-regular files, plus StatFile for the stat-based checks. That beats repeating a QFileInfo::isFile test before every open, which would also leave a gap between the check and the open.

The line loop here duplicates ReadFileLines from the other document source, so I'll move it into analysis_logs.h and call it here. Its stripping has to stay exactly as it is. I need to confirm the helper really treats an empty path as failure, because this call site stops testing for it. Tests should cover four cases: an empty path, a directory, and a FIFO each give an empty vector without hanging, and CRLF lines come back stripped.